Today the device frame's report state sets up only the PDF export: the report templates load and only the PDF filter appears among the export filters. Users should be able to export a report as HTML from the frame too. That HTML export should carry the device frame's settings, such as fixed width and PNG pictures, and it should be listed only while the frame lives.

At the moment the test for the frame's report state checks only the PDF side. It checks that setting the feature loads the templates and that rpPDFExport1 gets the device frame's author. It checks that the PDF filter is listed among the export filters while the form lives and is gone after the form is destroyed. The state holds an rpHTMLExport1 as well, but nothing applies the device frame's settings to it. The HTML export is getting its own ApplyDeviceFrameSettings overload, which the DeviceReportState constructor calls beside the PDF one. The rptool export command is also learning --format html. So the frame-side test needs to follow that.

I extend the existing test rather than writing a new one, because the lifecycle is the same. I capture a pointer to rpHTMLExport1 alongside the PDF one. While the frame lives, I expect it to be listed. I also spot-check two of the applied settings so the test pins that the overload actually ran, not just that the filter exists: FixedWidth is true and PictureType is gpPNG. After the form's scope ends, I expect the HTML filter to be unlisted, just like the PDF filter, so no dangling registration survives the frame.